The hex dump this file produces for byte buffers is built by its own local formatting code. It can drift from the hex format used elsewhere in the program. Bytes logged here should appear in exactly the same hex format as the rest of the tracing output, so logs from different places read and compare consistently.

Right now the anonymous-namespace helper Hex loops over the buffer and calls snprintf with "%02X" into a four-byte buffer. It puts a space before every byte except the first and appends each piece to a std::string. That is a second, private copy of hex formatting. The shared trace code probably already has a line formatter, QvHexLine, declared in QvTraceLink.h. I include that header and make Hex a thin forwarder that passes Bytes.data() and Bytes.size(). I keep the template wrapper and don't rewrite every call site, so the callers stay untouched.

Before relying on QvHexLine I need to check a few things. It should produce the same spacing and uppercase digits, with no trailing space and no line breaks or truncation for long buffers. It should handle an empty buffer by returning an empty string. Every TBytes passed in needs a contiguous data() of byte-sized elements. A test should pin down the output for empty, one-byte and multi-byte inputs, including values like 0x00 and 0xFF.